When a disc batch's estimate at its own rates exceeds the chosen disc, conversion is refused outright, even though lower rates could fit it. The batch should be planned onto the disc instead. The list should show the planned sizes so it matches what the run will actually do.

Right now ConversionDriver::SameProfile walks the task list itself and compares each neighbouring pair's settings.profile_path. Convert uses that result to build its sizing budget. The list controller is about to plan sizes through a shared planner in core/ListPlan.h, and that planner needs the same "all tasks share one profile file" test. Two copies could drift apart, and then the rows and the driver would plan differently. So I am moving the check into sizing::SameProfileFile and having SameProfile just forward to it, keeping its signature for any callers. I include ListPlan.h here for that.

The behaviour has to stay the same as before. An empty list or a single task still counts as the same profile. I should still check that SameProfileFile compares profile_path views the same way. The new driver test needs a one-task DVD-5 batch with an estimate of 5000 that starts, with no kDiscTooSmall message.